A staging run only prepares verified copies of changed files beside the client files. Today it holds the client folder lock exactly as a real update does. If the user starts the client while such a run is working, the update sees the folder as busy, logs that an update is already running on some host, and exits. The user is then blocked by background preparation that could safely be interrupted. A real update should be able to ask a staging holder, on this machine or another, to stop at a safe point and then take the folder. A stuck local staging run should be ended after a bounded wait.

Right now a FolderLock knows only one kind of holder. The owner file records host, pid, start time, boot id and nonce. When Take finds the folder held, it returns Busy with the holder's host, and nothing else. So Start cannot tell a staging run from another update, and it gives up either way. To fix that, the lock needs to know what the run holding it is for. I'll add a purpose to the constructor, defaulting to update so existing callers don't change. A staging lock writes "purpose=stage" into its owner file. Both Busy paths, take_flock and take_owner, read that field back into a flag that callers can query, and they also keep the owner content they found.

A holder may sit on another machine, so a signal alone won't reach it. A stop-request file in the folder itself, which any holder can check through a static helper on its directory fd, does. When the holder is local I can add a signal as well. The owner content I kept is probably what lets me confirm the pid is still the same staging process before I end it, so an unrelated process that reused the pid is never killed. TakeFromStaging waits up to a timeout, retries Take, and kills only a local staging holder once the time is up. It returns Busy if a non-staging run grabbed the folder in the meantime. A staging run that takes the folder must clear any stale request left for an earlier holder. Otherwise it would stop at once. The stop file also needs a fixed name next to the lock and owner names.

Tests should pin down a few things. The purpose round-trips through the owner file. An update lock with a default purpose never reports a staging holder. A cooperative staging holder that sees the request file releases the folder, and the waiter then gets Taken. A holder that is not staging gives Busy without any request or kill. ClearStopRequest removes the file even before the lock is taken.